Screen reader users get too little feedback from caret browsing in the page view. When the caret is at the page's start or end and an arrow key tries to go further, nothing is said, so the user can't tell the key from a failed press. Ctrl+Home and Ctrl+End say only the character they land on, not the line. Closing the page list without changing the page, by Escape or by picking the same page, is silent too. Each case should say something useful: that the top or end of the page is reached, the whole line landed on, or which page stays chosen.

In caret mode, frmMain::Viewport_Key calls Caret_After_Key with the page text, the caret, the key and whether Ctrl is held. If the result is not negative, it calls Set_Caret and consumes the key. The caret's move is what a screen reader reports. When the caret is already at an end, the move changes nothing, so the reader says nothing. On a jump such as Ctrl+Home, readers announce only the character under the caret. I want a small free function, Caret_Words, that takes the text, key, Ctrl flag, and the offsets before and after. It returns "Top of the page" or "End of the page" when an arrow key left the caret where it was. For Ctrl+Home or Ctrl+End it returns the trimmed line at the new caret, using Unit_At with QAccessible::LineBoundary. In every other case it returns nothing. Viewport_Key then passes any non-empty result to Say. Comparing the offsets before and after is simpler than asking the caret logic whether it hit a bound. It also holds for Ctrl+Left at the start, because any arrow that leaves the caret in place counts. Home at a line's start also doesn't move the caret, but it isn't an arrow, so it stays silent, and that is correct.

For the page box, a combo box popup that closes on the same index sends no change signal, so currentTextChanged never fires and nothing is said. I'll install the frame's event filter on the view's parent widget, which is the popup container, and watch its Show and Hide. On Show I record cboPage.ListIndex() in a new member, listOpenedOn_. On Hide I defer with a zero-length QTimer::singleShot. The box needs to commit the selection and give focus back first, and Say speaks through the focus widget. If the index is unchanged, I say "<page> stays chosen". A real change is left to the existing path. The header needs the new member, and QTimer has to be available here.

Tests need a way to hear Say without a live reader. A Hear_Said listener hook in Say fits that, and it needs a look to confirm it is in place. A data-driven test should cover Up on the first line, Left at offset 0 with and without Ctrl, Down and Right at the last offset, Ctrl+Home from the middle, which gives the first line, and Ctrl+End, which gives the last. Moves in the middle and Home at offset 0 should hear nothing.

Another test should open the page list and close it with Escape, then with the same page taken again. Each should announce the page that stays chosen, and taking a new page should not produce that message. The zero-delay timer means the test has to run the event loop before it checks.